Several settings-related warnings use the dialog title "Planora.ini", but each source file keeps its own private copy of that string. The default lunch times (11.00 and 13.00) are also redefined locally beside other day defaults. Because of these duplicates, a change to the title or to the lunch defaults has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition of each, used everywhere. The dialogs users see should keep the same titles, icons and text.

Right now this file defines `message_title` as "Planora.ini" in its anonymous namespace. The warnings from the ini reader (`warn`), `check_day_length` and `fit_lunch_into_day` all use it. The file that applies the settings dialog keeps an identical private `message_title` for `refuse` and `save_settings_to_global_file`. This file also hard-codes `default_lunch_start` = 133 and `default_lunch_end` = 157. The other file takes its lunch defaults from a default-constructed `Settings`, whose comment says 11.00-13.00. That makes at least two places that own the same facts.

I want one shared `settings_message_title` that both files use, and the lunch defaults taken from one common place instead of local constants. Renaming each local copy would not remove the duplication, so that does not help. `fit_lunch_into_day` is the sensitive case. It compares the current lunch against the default lunch start and end to decide whether to warn, and then calls `set_default_lunch_within_day`. The constants it compares against must be exactly the ones the reset uses. Otherwise the warning would fire after a silent reset, or stay quiet when it should not. The day-start and day-end defaults stay local here.

Shared names in a common header can clash with local names. In the week-conversion file I rename `title` to `conversion_title`. In the allocation code I replace the private `refuse` helper with a shared `warn`. Both probably need a check for ambiguity once the common header is included. Tests should pin down that these warnings still carry the "Planora.ini" title with the Exclamation icon. They should also check that an out-of-day lunch triggers the message only when it differs from the defaults.